The Grid table here has Deselect All, Split and Merge, but no way to mark meshes from the table. Switch Select, its Downward and Upward forms, Select All and Select All (3x) do nothing. Grid Unit cannot be changed from this view either. Split and Merge are meant to work on marked meshes, so without marking they are of little use. Marked cells should be tinted. Deselect All and Split should be enabled only when they apply. Grid Unit should ask whether to transform the widths. Moving the focus should also recolour the graph overlay, not just repaint it.

Today this view maps Insert, Split, Merge, Deselect All, Auto Split and Create Minimum Grid through its command map. Nothing marks a mesh: Switch Select, its Downward and Upward forms, Select All and Select All (3x) are not routed here. Split's enable state borrows OnUpdateInsert. Deselect All has no update handler, so it stays enabled with nothing marked. When the focus moves and the graph shows the grid overlay, OnGridFocusChanged only invalidates the graph view. That repaints the old display list, while the faces inside the new span need a new tint. I'll call RetintGraphOverlay there instead; it probably already exists on the base view, but I need to check.

The other grid view already has these selection commands, written against its own flag helpers. Copying those loops here would leave two versions to drift apart. So I'm putting the logic in shared functions in a GridSelection header under common/blockui: SwitchSelectMesh, SwitchSelectRun, SelectAxisMeshes, SelectAllMeshes, AxisAllSelected, AllAxesAllSelected and CountSelectedMeshes, all working on the model's axes. The other view is switched to them at the same time. This view then stays thin: it works out the axis and mesh, calls the shared function, and refills the table.

The axis comes from the focus column, clamped to 1..3 and shifted to 0..2. FocusMesh maps the focus row to a mesh through MeshOfRow and returns -1 past the last mesh. For runs, Downward means down the table. On the third axis with rcl non-zero the table lists the axis reversed, so "down" is mirrored there. SwitchSelectRun takes that as a flag, the same as the other view's Mirrored. After any selection change, RefillMeshColumns reformats every row of columns 1 to 3 so the tint follows the flags, then invalidates the grid. Marking is not an edit: no undo record, no rules.

For update handlers, Select All is disabled and checked once every mesh of the focus axis is marked, and (3x) likewise across all three axes. Deselect All is enabled while anything is marked. Split is enabled when something is marked or the focus sits on a real mesh. Switch Select and the run forms keep OnUpdateInsert's condition.

Grid Unit opens the shared unit dialog with the current gridUnit. Its callback stores a default in parameters.grun and flags the app's settings as changed. If the dialog is cancelled or the value is unchanged, nothing happens. Otherwise the view asks IDS_TRANSFORM_WIDTHS. Yes keeps the grid's size in metres. No keeps the numbers, so the model's real size changes. ChangeGridUnit does the work. A refusal shows its message, if there is one, and returns. On success the view refreshes dependents, refills, and commits one grid undo record. Only in the No case does it re-apply the rules, because only then do the sizes in metres move.

The test should drive sequences from X-column focus rows (row r is mesh r-1): a single switch, a switch repeated, runs down to the end, down up to a marked mesh, down from a marked run clearing it, up to the start, and Select All. It should check the marked set, the tint of cell (3,1), that Y is untouched, and that no undo record appears. It should also check that Deselect All runs only when something is marked, and that Select All and (3x) become unavailable once they are complete. A separate test should show that Split and Merge act on the marked meshes and leave the focus mesh alone.